A channel's voices can only be rendered by mixing them straight into the master (and send) input, so there is no way to see what each voice produced in a block, or the gains applied to it. I want to capture that per-voice output and gain data. Mixing it afterwards must give the same bits as the normal path, so the capture can be trusted for testing and analysis.

Right now `mixVoices` and the `addScaled` it calls both sit in the channel source, `addScaled` inside the anonymous namespace. The header already promises that the mix adds x * gain in double and rounds once, but the only code that does this is private to one file. I am giving `walkChannel` an optional log that stores each voice's chunk, the gains and a sounding mask in place of mixing. I am also moving `mixVoices` next to `renderVoices` in the voice file. Both moves need that one sum to be reachable from more than one place.

I could copy the double-then-round expression into each place that needs it, but two copies can drift, and then a replayed mix would no longer match the real one bit for bit. So I am making `addScaled` an inline function in this header, next to the `mixVoices` declaration, and including the float-math header for `r`. Its callers in the channel file then need a check. A test should render a block directly, and separately capture it and mix the capture. The two results must match bitwise, including voices whose `frames` ends before the chunk does, and a channel with no send.